The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at different points, a few fit on one line and others do not. Includes are in no fixed order: system headers are scattered among the standard library ones, and support/utf8.hpp comes before support/paths.hpp. Short switch cases and if/else bodies also vary in layout. Every file, including the crash-report code and its tests, should follow one mechanical style, so that reviews show only real changes. No behaviour should change.

The crash-report source does its job, but its layout is uneven. In install_panic_hook, the kerno::set_panic_hook call with the capturing lambda is broken over two lines. In report_last_crash, the log::info and support::out_line calls are wrapped at arbitrary points. The log::warn line for the cleanup failure overruns the width that the neighbouring lines respect. The include block mixes the C-style system headers (cxxabi.h, dlfcn.h, execinfo.h, fcntl.h, sys/stat.h, unistd.h) in among cerrno, cstdio and memory. The project headers are not sorted either. The other files show the same drift: hand-wrapped fmt::format calls in the window-state and popup code, multi-line case labels, and single-line if/else pairs in the test fixture.

I would rather run the formatter over the whole tree in one pass than fix these by hand, file by file. Hand fixes would drift again, and a single mechanical pass makes later diffs meaningful. The result is that long calls are joined up to the width limit and broken at an argument or operator boundary when they exceed it. Includes are regrouped, with the system .h headers first, then the standard headers, then the project headers in sorted order. Short case bodies such as CloseRequested and default go on one line. If/else statements get their bodies on their own lines. The braced initializer list in parse_window_state is laid out one pair per line.

Reordering includes is the one part of this that could change meaning, so I need to check it. The system headers do not depend on each other's order. Moving support/paths.hpp ahead of support/utf8.hpp is probably harmless, but I should confirm that neither header relies on the other being included first. Many of the strings are Chinese UTF-8 text, so the formatter's width count for those lines may not match how they look in an editor. That is acceptable as long as the output is stable when the formatter is run again. Raw string literals, such as the queue JSON in the test, must stay byte-for-byte identical; only their placement may change.

Nothing here is meant to change behaviour. The existing crash-report tests cover panic records, concurrent panics, planted links and fatal-error records. They should pass exactly as before, with only their own layout touched. A formatting check in the build would keep this from drifting again, but the tests themselves need no new cases.